The instrument play screen's scene package gives the game too little to work with. The overdrive area is an empty box at the top right, so players never see their energy fill or learn when overdrive can be spent. Play has no pause button, although the loading tips tell players to look for one at the bottom left. Parts of the screen can also keep stale pixels whenever the stage behind the road leaves them uncovered. The package should supply a working overdrive meter with a pulsing ready lamp, a bottom-left pause key and a screen that is fully redrawn every frame.

Right now the root viewport at entry 0 starts with the background and the highway and has nothing opaque beneath them. Entries 1 and 2 are empty. The overdrive head-up viewport is a bare 100 by 40 box at x 220, and the crowd viewport sits at y 40. The game side now reads more than the package provides. The instrument scene fetches 157 to 161 as the ready animation's TimeSystem, its KeyFrameSequence, an integer length, the fill Viewport and the ready IndexedSprite, and hands them to the overdrive meter with a base width of 7 and a range of 306. Initialize now calls BaseScene::Initialize first, which probably binds the soft keys to entries 1 and 2. SetClearSoftkeySelectionVisible looks up the clear key as a Selection to show and enable it. An empty or wrongly typed entry at any of these numbers leaves the matching feature dead.

I'll turn the overdrive viewport into a pass-through bar the full 320 pixels wide, 16 tall, at y 40. It holds a dark panel track, a clipped fill viewport that starts 7 pixels wide to match the game's base width, and a hidden ready lamp at the right end. The crowd viewport drops to y 58 so it clears the bar. The lamp takes its frames from a two-cell atlas, one lit and one bright, and a frame-channel key controller plays a four-key track over 600 ms: frame 0 up to 299 ms, frame 1 from 300 to 599 ms.

The track must be its own package object, because entry 158 has to be the same sequence the controller drives if the game is to set its loop period at run time. The Clock helper plainly accepts controller objects, but nothing in this file lets a controller refer to a separately stored sequence. So I'll add two small Node types. One writes the key block through KeyFrameSequence and WriteKeyFrameSequence, the other writes a controller through WriteKeyFrameController with references to its target and its track. Those writer calls and type constants probably come from the packwriter animation header, and the Channel constants probably come from the framework controller header, so both get included. The length goes in as an Int entry. The game falls back to 0 if it is missing, which means a wrong type at 159 would quietly stop the pulse.

For the soft keys, select becomes a hidden softkeys::Key, since play never uses it. The clear key is a Selection at the bottom left, soft-key sized, carrying the pause command -18. Its button sprite and its pause label come from the shared soft-keys package, with the label centred in the button. I add both keys last to the root so they draw over the HUD. The game shows and enables the pause key together only while something is left to play. That way a hidden key can't take a tap, and the package doesn't have to start it hidden.

The stale pixels come from nothing painting the whole screen in every frame. An opaque look::kBackground shape as the root's first child fixes this whatever the stage shows, at the cost of one full-screen fill. That seems cheaper and more reliable than trying to guarantee the background animation always covers the screen.

A test should load the written package and check the following. Entries 157 to 161 exist with the types the game asks for, and 159 holds 600. The sequence at 158 is the one the controller references, with four keys at 0, 299, 300 and 599 ms and values 0, 0, 1, 1. The fill viewport starts 7 wide with clipping on, and the lamp starts hidden. Entry 1 is hidden, entry 2 is a Selection with command -18 at the bottom left, and the root's first child is an opaque screen-sized shape.